Sound tests only check pitch and cleanliness on 48 kHz material. CD-rate (44.1 kHz) songs also have to sound clean at normal speed and after the pitch has been moved and brought back. The fixture tone needs to come at other sample rates so these cases can be tested.

The fixture `Sine` always asks aevalsrc for `s=48000`. Every tone it makes is therefore 48 kHz stereo float, and every pitch case runs with the track rate equal to the engine rate. A 44.1 kHz track runs through the resampler at a non-unity step even at speed 1.0, and that path has no coverage. The tests need to open tones at other rates, so `Sine` takes a `sampleRate` argument that defaults to 48000. The default keeps existing callers as they are.

The rate goes into both the aevalsrc `s=` option and the file name. Otherwise a 44.1 kHz tone would collide with the cached 48 kHz file of the same frequency and length. I leave the suffix off at 48000 so existing fixture names stay the same. The pitch tests should then check frequency and THD+N for 44.1 kHz at 1.0 and 1.04. They should also cover a tone moved to 1.05 and set back to 1.0, which must again reach -90 dB.